The test that checks multi-column reading order and automatic page rotation for OCR'd scans runs one full conversion with OCR for each of its seven cases: two-column text, sideways, upside down, turned left, a photo, and the unrotated variants. Each run is a separate job, so the test is slow. The same settings should be covered with far fewer OCR jobs by putting every picture that shares a rotation setting into one multi-page job. Each page should still be checked on its own for /Rotate, orientation, text found, and word placement.

Today the test walks over seven cases. For each one it draws a picture, which is either a two-column or one-column text page turned by some angle or a 1200×1600 test pattern. It calls convert with "--ocr eng" plus an optional per-case option, then checks the result. The options are nullptr, "--rotate-pages" and "--no-rotate-pages". pdfinfoValue runs pdfinfo on the whole file and matches the first "Page rot:" or "Page size:" line. readBack runs pdftotext twice over the whole document. That works only because each PDF has a single page. Seven OCR jobs are the expensive part.

The cases really differ in only one job-level setting: whether pages are rotated. The nullptr and "--rotate-pages" cases both expect rotation, so "--rotate-pages" is apparently the default. I turn the option string into a bool `rotate` and rename the expected /Rotate field to `rotation` so the two don't collide. The test then loops over rotate = true and false. Each pass collects that setting's pictures in case order, keeping a parallel vector of drawn-word lists, and runs a single convert. Its job name is "turned" or "unturned", and "--no-rotate-pages" is added only for false. That gives two OCR jobs instead of seven. Tesseract may run pages in parallel, so a job of several pages should also be faster than the same pages run serially. I also shrink the photo pattern to 600×800, since it only needs to yield no text and a smaller image costs less.

The checks now have to be per page. pdfinfo reports "Page N size/rot" lines only when given -f/-l, so pdfinfoValue takes a page number that defaults to 1. It passes "-f n -l n" and anchors the regex on "^Page\s+n field:". The field argument becomes just "rot" or "size". The \s+ matters because pdfinfo right-aligns page numbers with padding. readBack likewise passes "-f n -l n" to both pdftotext calls, raw and bbox, so the word score compares only that page's text against that page's drawn words. Both defaults are 1 so other callers that look at single-page PDFs keep working unchanged. I should still check that no other caller relied on the bare "Page size" field name, which now gets a "Page 1" prefix added internally.

For the assertion loop I walk the cases again with the same filter and a running page counter, so page k lines up with pictures[k-1] and words[k-1]. SCOPED_TRACE stays per case so a failure still names the picture. The skip rule is unchanged: a turned page left at /Rotate 0, and the photo, get only the rotation check. The size check still swaps width and height by rotation % 180. Word placement is still required only for turned pages.

One hazard is the vector of word vectors. drawPage receives &words.last() right after push_back. Nothing is pushed again before that call returns, so reallocation cannot leave the pointer dangling. Another is ASSERT_TRUE on the photo save, which now aborts the whole test from inside the inner loop. That is acceptable because nothing useful follows a failed save. The case order within each rotate group must match between the building loop and the checking loop. The same filter over the same array guarantees that.

What the test pins down stays the same: the right /Rotate on each page, the upright page being portrait as seen, at least 99% of drawn words found, and at least 90% of found words in place on turned pages. Now every page of a multi-page OCR job must also get its own orientation decision. That is a useful extra guarantee, because one page's rotation must not leak into the next.